On a fresh database, the built-in print positions still describe an A5 form. Printed on an A4 portrait sheet, the double and ALD prescription forms run off the page. New databases should get defaults under which every form fits on one A4 sheet, printer margins included.

Database::seed() writes one ImpBase row with positions meant for an A5 form: line numbers and left margins in characters. The comment gives units and paper but no size for a line or a character. Reading DE and AE as the offset of the second copy or zone, and DQ and AQ as its extent, the double form reaches row 8/36/42 territory and the ALD form the same. That puts the bottom near row 78, far past what an A4 sheet of 13.5-point rows can hold once the printer's margins are taken off. The simple form's SD/SN/SM/SQ/SG already ends by row 36, so I keep it as is. I change only the double values to 3, 6, 23, 2, 31 and the ALD values to 3, 5, 9, 24, 2, 28. The two copies then sit half a sheet apart and end at row 54, and the two zones end at row 52. I rewrite the comment to state the units and these bounds.

The fix belongs in the seed rather than in the printing code, because existing data sets keep the positions they have. Only new databases pick up the defaults. The print tests currently overwrite every position in Open, so I add a way to keep the seeded values. A test should then print each form with the seeded values and confirm that each one comes out on a single page.